The duplicate-key set should be able to take room ahead of time for many more keys while it already holds some. The work should happen a slice at a time with a way to hear of each slice, so long preparations can report progress, and no key may be lost. Inserts should also stay fast for runs of consecutive numbers. Number tidying must treat an embedded NUL as an ordinary non-digit character, never as the end of the text.

Today DistinctKeys hashes keys with qHash over a QByteArrayView. Where the processor has CRC32, numbers written one after another get hashes that crowd together, and linear probing suffers badly for exactly the keys we see most. Keys are stored in 16 MB chunks behind a one-byte or five-byte length. I am switching to std::hash over a single arena. Each key is stored after a four-byte length, and a slot keeps the arena offset in its low 40 bits with the top 24 hash bits above as a tag. The set also gains a way to reserve slots and arena space up front, called as reserve(1'000'000, 10'000'000, callback), that touches its pages a slice at a time and calls back after each slice. The risk is that rehashing live slots into the bigger table drops or duplicates one.

The test pins this down. After 50,000 keys it reserves room and checks that the callback ran at least once. Reinserting the same 50,000 keys must report none as fresh, a genuinely new key must still go in, and the size must be exactly 50,001. Separately, since the storage and hashing now work on string_view lengths, I want a test that an embedded NUL never ends a text. TidyNumber must reject "603\0434…" in both its QString and std::string_view forms, WhyLeftAsItIs must report Letters, and DuplicateKey of "603\0" must differ from that of "603".